The serial port settings dialog lets the operator pick Com 1 to 4 and the line settings, but not which device each Com port opens. The mapping can only come from the command line, and nothing warns when a Com port points at a device that is not there, such as an unplugged USB adapter. The dialog should show the device of the selected Com port and offer the devices the machine actually has, with stable USB names first and a short description of each. It should also accept a typed path, flag Com ports whose device is missing, follow plugging and unplugging while open, and keep changes only on OK.

Today PortSettingsDialog takes a PortMap in its constructor only to build its controls, and its fixed size of 257 by 186 dialog units holds just the line settings and the Com radio buttons. The buttons carry the numeric object names 1009, 1162, 1010 and 1018 for Com 1 to 4. The operator can choose a Com number but cannot see or change the device behind it. A port mapped to a missing device looks exactly like one that works, so the first sign of trouble is a failed exchange.

USB adapters get names like ttyUSB0 that shift between boots and plug orders, while the by-id path stays stable. So the list should give by-id entries first, each with maker, product and serial number. After them come the built-in ports, described by their I/O address, or as "probably absent (no UART found)" when the scan finds no UART behind them. PortScanner already knows how to find and describe these, so the dialog should use it rather than repeat that logic. It also needs a setScanner hook so that tests can point it at a fake machine root.

I will put the device choice in its own group box below the line settings and make the dialog taller, 250 units instead of 186. A separate device dialog or a command-line-only approach would also work. But the radio buttons already choose the Com port, and having the box follow them is the least surprising design. The box is an editable combo whose insert policy is NoInsert, because a typed path is a choice and not a new entry. It works on a copy of the map and keeps each Com port's choice as the operator moves between radio buttons. The dialog stores that copy into portMap() only on OK and reports the Com ports that differ through changedPorts(). Cancel leaves everything as it was. An empty entry means the port's own default device, so the explicit mapping is dropped and Com 3 falls back to /dev/ttyS2.

The list must stay current while the dialog is open. A QFileSystemWatcher on the device folders, active only between begin and end, triggers a rescan. Refilling the combo must not overwrite what the operator has selected or typed, so a guard suppresses the text-changed handling while the list is being filled. The missing marks on the radio buttons need refreshing whenever the devices or the choice change. Each mark is an icon plus a tooltip ending in "(missing)", with a deviceMissing property that tests can read.

Some edge cases need care. A chosen path that the scan does not list, such as a pseudo-terminal, a typed path or an unplugged adapter, still has to appear in the list, tagged "missing" when it does not exist. The note under the list describes the current device or says "… does not exist: is the adapter plugged in?". That reason is probably useful elsewhere too: the communication error box should append it, and that test expectation changes with this. Settings persistence will also need a look, because the operator's confirmed choice should outlast a restart while command-line mappings should not.

The tests use a fake machine with one Kestrel adapter, ttyS0 with a UART at 0x3F8 and ttyS1 with none. They should pin down the exact list texts and their order, the note for Com 1, and that Com 2 and Com 3 are marked missing. They should also cover OK storing both a picked and a typed device, Cancel discarding changes, an empty entry removing the mapping, and the changed-port sets. A last test plugs in a CDC-ACM modem and later unplugs both devices while the dialog is shown. It waits for the list and the marks to update, and checks that the chosen device stays unchanged.